If the desktop program crashes or the power goes out, every answer entered since the last save is lost. A full day of assessment work can disappear this way. The program should keep a copy of the unsaved answers while the assessment is marked changed. On the next start it should offer to restore any answers left behind by a run that did not end normally. The command-line tool should not do any of this.

Right now the form tracks unsaved work as a plain bool, m_bFileChanged, and bFileChanged() returns it directly. Nothing outside the form can learn when that flag flips, so no other part can react to a change or to a save. The window owns FileCommands and the other parts, but nothing takes a background copy of the answers.

I want a Recovery object that reacts to the changed flag. It should write a copy shortly after the last change and remove the copy when the flag clears. To make that work, I'm swapping the bool for a ChangeFlag that can take a listener. bFileChanged() keeps its signature and casts the ChangeFlag to bool, so existing callers still compile. The alternative is to poll the flag or to call into recovery from every place that sets it, and that would be scattered and easy to miss. m_recovery is declared after m_files because it holds a reference to FileCommands. Members are destroyed in reverse order, so Recovery's destructor, which unhooks its listener from the flag and flushes a pending write, runs while m_files and the flag still exist.

Recovery stays off until startRecovery() is called from the desktop start-up, so the command-line tool never touches the recovery folder. Unload by choice has to call windowClosed() so the copy goes away; that wiring needs a look in Form_Unload. Exposing recovery() and files() lets tests set a short delay and inspect copyPath(). Tests should cover several things. A burst of changes should produce one write. A save should remove the copy. A normal close should remove it, while a destroyed window without a close should keep it. Copies left behind should be offered newest first on start.